When a render job fails before the output module is told of the job, the call returns an error code and writes nothing to the log. This covers running out of memory for the texture cache, the stream, the page source, the budget, the form table or the band memory, a module that will not load, and a module that refuses JobBegin. The host shows its user the log to explain why a job failed, so these failures must each leave a line saying what failed. Likewise, when the spool producer stops without the job-end record, the log should say where in the unpublished tail the stream ends: which record it is cut inside, or that it ends between records.

Today JobRun has a string of early returns, one after each allocation or load, and all of them are bare: `return ERROR_NOT_ENOUGH_MEMORY`, `return bound`, and the cast ImxStatus from JobBegin. The later failures, from JobPreambleRead onwards, already log through paths like SpoolRecordFailureLog, and the pass code sets job.failureLogged. So the failures that happen first are exactly the ones that leave the log empty. A test that fails allocation n for n = 1, 2, … and checks that the log holds an "error " line for each failing run would catch every one of these today.

I don't want to write a LogEvent line followed by a return at eight sites. Instead I'll add a small variadic helper, JobFailed. It takes the result and a printf-style format, forwards to LogEventV at level 1 under "ImeRender", and returns the result. Each site then stays a single return expression. I'll give it the printf format attribute so the %u/%d/%s arguments are checked against the options fields, which are printed as %u. That needs <cstdarg>. Each message names what was being prepared and, where one applies, the size that was asked for, such as the texture entries and bytes, the stream buffer, resource objects and band memory, because a size is what a user can actually change. The module-load message carries the file name and the error code. The JobBegin message gives the job number and the module's status as a signed int.

The second gap is in PassRender, where the producer has finished or given up without the job-end record. We log the page count, but nothing about what lies past the last whole page. I'll add ProducerTailLog. It starts at plan.start if no page was published, or at the last published page's offset. In that second case it skips records up to and including SpoolRecPageEnd. Then it walks the records one by one: peek a header, check that the record's last byte can be reached with a seek and a one-byte peek, and move on to the next record. If a header can't be peeked, the stream ends between records. I set ERROR_HANDLE_EOF and let SpoolRecordFailureLog word it the way seekable runs already do. If the header reads but its last byte can't be reached, I log the type, the position and the size of the cut record. Any seek failure elsewhere just ends the walk quietly, since the failure itself is already logged.

One subtlety is that the offset of the last page has to be read while progress->lock is held, next to count. Once the lock is released, an aborted producer's index is no longer guaranteed to describe pages. So I take index->offsets[pages - 1] inside the critical section and pass it out as a plain value. When pages is 0 there is no offset to read, and I pass 0 and rely on plan.start.

Other edge cases: a record with head.size of 0 would make `at + head.size - 1` wrap around. I expect SpoolRecordPeek rejects headers that small, but that still needs a look. The positions go through static_cast<int32_t> for StreamSeek, the same way the rest of the file does. The tail walk moves the stream position, but we return ERROR_INVALID_DATA right after it and nothing reads the stream again in that pass.

For tests, the allocation-failure sweep should open a real log file per iteration, render with failure injected at allocation n, and assert that the log has an "error " line whenever the result is nonzero. It stops at the first clean run, with a cap so it can't loop forever. A producer-abort test that checks both the cut-record message and the between-records message would pin down the tail logging.